In the Swedish dialog, the bottom buttons read "Verkställ" and "Stäng", and "Verkställ" probably does not fit a 40-unit-wide Apply button. Both buttons need to be wider so the translated labels show in full. The pair should still sit together at the foot of the dialog, and the test should require this layout.

The table of expected controls describes the respacing dialog's template. In it, Apply (id 1, the default push button) and Close (id 8) are each 40 units wide at y 133, at x 59 and x 108. The dialog's labels are translated, and the Swedish "Verkställ" is much longer than "Apply", so a 40-unit button probably clips it. Screenshots taken of the open dialog are the natural place to check that. I would rather widen both buttons to 50 than only Apply, so they stay a matched pair.

With Apply at x 45 and Close at x 104, the gap between them stays 9 units, and y 133 and the height of 14 do not change. Each button's style is also unchanged. Widening them in place would push Close further right, so I shift the pair left instead. I still need to check that the new pair centre, 99.5 units, matches the dialog's own width. The dialog resource has to get the same coordinates, or this test fails.